The template build and the edit-distance cluster build each carry their own copy of the loop that turns single-member groups into "rare_pattern" outliers. The grouped finishing code, and probably the schema build too, each put the document metadata together by hand. These copies can drift apart: outlier numbering, scores or metadata could end up different between algorithms. I want one shared definition of single-member outliers and one shared way of finishing documents, so every grouped report treats outliers and metadata the same way. The output should not change.

Today the grouped header declares `calculate_reduction_ratio`, `apply_grouped_budget` and `finish_grouped`. Their bodies live alongside the template build. `finish_grouped` fills in the summary, runs the budget cut, copies input file, total, algorithm and budget into the metadata, sets the Grouped layout and releases `builder.entries`. The template and cluster builds each walk their groups and skip any group whose member count is not 1 or whose single member index is at or past the end of the entries. For each group they keep, they push "outlier_<n>" with the entry's content, its first line number, the reason "rare_pattern" and the score 1 / total, where total is the number of entries.

I want one template helper in the header, `rare_pattern_outliers`. It takes a `members_of` accessor, because `TemplateGroup` keeps its members in `entry_indices` and `Cluster` keeps them in `members`. A shared base type or a conversion into a common struct would be more work than a lambda that returns a const reference to the member vector. The helper numbers outliers by how many it has already pushed, so skipped groups leave no gaps. It divides by `entries.size()`. When the entry list is empty, every member index fails the bounds check, so the division never runs.

The budget declaration moves out to the budget header, which the new grouped source and the schema build both include. `finish_grouped` shrinks to three steps: take the summary from the uncut lists, apply the cut, then hand off to `finish_document` from the build header. That is why this header now includes build.h instead of document.h. I still need to check that `finish_document` releases the entries the way `finish_grouped` used to. Tests should pin down outlier ids, line numbers, score and reason, skipping of out-of-range members, and that the summary counts are taken before the budget cut while `budget_applied` reflects the cut.